Code that works with file descriptors on Linux (the trusted-folder walk, the single-instance lock, and pid handles used to end older copies) passes raw integers around and closes each one by hand on every path. This is easy to get wrong: an early return or a new failure branch can leave a folder or pidfd open, and nothing catches it. Every descriptor should be closed on every way out, except the lock, which must stay open for the life of the process. The single-instance start-up logic is also one long function that is hard to follow and should be easier to read.

Today, `PidfdOpen`, `OpenLockFolder`, `OpenLockFile` and `OpenTrustedFolder` all return a bare `int`, with -1 meaning failure. Each caller has to remember to close it. `EndProcesses` closes the pidfd of a target it could not signal, and closes the rest in the loop that counts the ended copies. `OpenLockFile` closes a rejected descriptor before it unlinks the name. `StartSingleInstance` closes the folder after opening the file. `InstanceLockPath` opens the folder only to learn whether it can be had, then closes it. The walk in the trusted-folder code holds one folder descriptor after another, and each failure branch there has to release the right one. That last part is probably where a descriptor slips through.

The root cause is that ownership is not expressed anywhere. The way I want to fix it is to use the `TFileDescriptor` type from `platform/FileDescriptor.h` everywhere a descriptor is owned. From the calls I will use, it has `Valid`, `Get`, `Reset`, `Release` and move. Owned descriptors are then returned and stored as that type, and borrowed ones keep going down as `int` via `Get()`. I prefer this to adding scope guards at each site. A guard still needs the author to remember it. A return type, by contrast, forces every caller through the owner, and the compiler flags a forgotten conversion.

The consequences follow from that choice. `TTarget` holds the descriptor by value, so it probably becomes move-only. The push into `targets` needs `std::move`, and I have to check that `WaitForEnd` and the loops only take targets by reference. With the closing gone, the count at the end of `EndProcesses` becomes a plain `count_if` over `Done`. In `OpenLockFile`, the rejected descriptor is dropped with `Reset()` before `unlinkat`, as before, so the name is never unlinked while this copy still holds the wrong file. The `errno` checks stay ahead of any close, so they still read the open's error. A small `fail` lambda keeps the reason-and-return pairs short. `InstanceLockPath` can just test `Valid()` on the temporary, which closes itself.

The one descriptor that must not close is the lock. `StartSingleInstance` keeps it in a function-local static for the process's life, so the kernel drops the lock only at exit. I will open folder and file together in a small helper, `OpenInstanceLock`, so the folder closes on return, and call `Release()` on the result into the static `int`. I am keeping that static an `int` on purpose, because a static owner would close the lock during static destruction, while the process is still winding down.

While I am in here, I will split the race loop out of `StartSingleInstance`. It becomes a `TInstanceRace` class that holds the lock, this copy's start key, the pids already ended and the timer since ending. The lambdas become members: `Newer`, `ToldToEnd`, `OlderCopies` (returning no value when a newer copy runs) and `Keep`, which releases the lock again if a newer copy appeared while it was taken. Writing the pid moves to `WritePid`, which runs only on `Held`. The behaviour should stay the same: the same checks in the same order, the same refusal after `kKillWaitMs` without progress, and the same 20 ms sleep.

A test should pin down the leak itself, not just success or failure. In the trusted-folder test, I will count entries in `/proc/self/fd` before and after `OpenTrustedFolder` for every case, refused ones included, and expect the count to be equal once the returned owner is gone. A similar check around `InstanceLockPath` would be cheap. The existing expectations on reasons and on 0700 modes stay as they are, with `Valid()` replacing the sign test.